When the undo history is full, every new edit forgets the oldest step. Today that costs time in proportion to the whole history, so editing with a long history gets slower at every step. Forgetting the oldest step should cost only that one step.

UndoSteps is a std::vector whose element 0 is the blank starting step. To drop step 1, dropOldestStep erases it from the vector, so every later step has to move down by one. Each edit at the bound therefore pays for the whole history. A hand-made ring buffer with a start offset would also fix this, but it would change how UndoPos indexes into the steps. A std::deque keeps indexing by UndoPos, back() and begin() working unchanged. Removing near the front then shifts at most the blank step 0 into step 1's place.

Still to check: code that relies on contiguous storage, or that keeps pointers or iterators across a drop. The records_ count and UndoPos must still be adjusted after a drop. A test should fill the history past its bound, then check that step 0 is still blank, that the oldest step is gone, that the record count matches, and that undoing all the way back still works.